When the Windows screensaver cannot be written, the message reads as if the main screensaver had failed. Its cause says that NAME.SCR could not be written completely, yet NAME.SCR is complete, and the message goes on to say so. The cause should stand alone, for example "Disk full.", and should never name another file. There is a second problem. When the project folder already holds a file whose name differs from NAME.SCR only in letter case, that file is replaced and keeps its name. Messages and the command line should then name the file as it is on disk.

Today `BuildSaverBeside` reports its own failures as finished `ECompileError` texts. It uses `CannotCreateText(saverName)` when the temporary file cannot be opened, and `ShortWriteText(saverName)` when copying the player falls short. `WriteWindowsSaver` throws the same short-write text when the store copy fails. That wording suits the main NAME.SCR. The Windows saver, though, goes through the same helper with the same `saverName`, so `CompileWindowsSaver` catches an `EGlimmerError` whose text names SUNSET.SCR. It then wraps that text in "The Windows screensaver WINDOWS/SUNSET.SCR could not be written: … SUNSET.SCR is complete." The sentence contradicts itself, because the cause names the very file it then calls complete.

The cause is that the helper decides the wording when it should only report what went wrong. I want it to throw a small value instead: whether the write was cut short or the file was never made, plus the old error number of why. Each caller then words the failure itself. The main compile turns that value back into exactly the `ECompileError` texts it has today, so its messages do not change. The Windows path turns the number into `IOErrorText(code)` and never names a file in the cause. For a short write I use 101, the disk-write code; the updated disk-full test expects "Disk full." from it, which is probably what `IOErrorText(101)` gives. For an open failure I need the real code, but `TryOpen` swallows the `EInOutError` and returns nullptr. Changing its return type would touch every caller that only needs the pointer. Instead, `TryOpen` records the code in a `thread_local` that the helper reads right after a null result. That stays correct as long as nothing opens another file in between, and nothing does at that point.

One alternative is to keep `ECompileError` and strip the file name out of the text afterwards. That breaks as soon as the wording changes, so I don't want it. Another is to pass a "wording" callback into `BuildSaverBeside`, but that spreads message text into a function that should only build files. Other `EGlimmerError`s that reach `CompileWindowsSaver`, such as an `EInOutError` from the seek or from the rename, keep their own `Text()`. The trailing full stop is still added when missing. The success path now returns early, so the failure wording is written once after both catches.

The second half concerns the name. The main rename currently targets `saverName` as typed. Names resolve in the project folder, so an existing file differing only in case is what actually gets replaced. I resolve the name first with `ResolveName`, rename onto the result, and pass it into `CompileWindowsSaver` as `written`, which is used in the "is complete" clause. The Windows file's own name (`outcome.Name`) still uses `saverName`. `CompileScreenSaver` therefore returns both things, the on-disk name and the Windows outcome, in `TCompiled`.

Changing the return type has consequences elsewhere. The command-line `Compile` now returns `TCompiled` so it can print the real name. The test fixture and the benchmark take `.Windows`. The GUI caller of `CompileScreenSaver` still needs a look so it also uses the struct, and it may want to show `SaverName`.

For tests, the disk-full-while-writing-Windows case should pin the Problem to the cause "Disk full." and should check that the old Windows file and the complete main saver survive. I would also add a case where the Windows folder cannot be created into. It should show that the message carries the open error's own cause, not a generic text. Main-saver failures should keep the exact `CannotCreateText`/`ShortWriteText` messages. Finally, a test with an existing differently-cased NAME.SCR should show that the file is replaced under its own name, that no second file appears, and that `SaverName` and the Windows message use that name.